When a converted input is deleted, or an output folder cannot be created, the end-to-end tests need to match how the tool now behaves. A run that is cut off may leave an input under a hidden aside name instead of its own. A folder that cannot be made should be reported once, with the folder and the reason, not as a chain of output-open errors.

Today `IsTemporary` treats only a name that starts with '.' and ends in ".part" as a leftover. The walker will now move an input aside to a private hidden name in its own folder, starting with ".~" and followed by hex digits, just before removing it. If a run is killed in that window, the aside file stays behind even though its output is already complete. The batch-safety checks would then count it as a stray file. I will keep the ".part" test, dropping its redundant `size() > 1` guard, and also accept `test::IsAsideName`. I am using a shared support helper so the test does not hard-code the prefix and drift from the walker.

The other expectation changes because `convertPath` now fails the file with "Could not make folder X: <reason>" when an output folder cannot be made. For logs/sub/b.mf4, where logs_out/sub cannot become a folder, the three lines "Error on new file", "Could not open output file logs_out/sub/b_out.MF4: Not a directory" and "Error during end file callback" become the single line "Could not make folder logs_out/sub: Not a directory". The "Error during conversion of logs/sub/b.mf4" line and the a.mf4 lines stay as they are.